The error numbers that file loading and saving return are declared separately in each format's own header. The score file code keeps its own pair of constants for "file is damaged" and "save failed". The song writer and the MIDI parser use their own names for the same failures. These numbers are message numbers that end up in front of the user, so one failure should have one name and one value everywhere. I want the score file code, the tools and the tests to use the shared message numbers. Callers should no longer need to know which format's constant to compare against.

Right now the score file header declares two constants of its own in `namespace notation`. `kScoreFileError` is an alias for `formats::kFileError`, with a comment saying 34. `kScoreSaveError` is a bare 12. The score writer returns `kScoreSaveError` from every failed `put` or `chunkHead`, from `walkError` when no store code is available, and as the fallback it passes to `platform::SaveBeside`. The reader's damaged-file path hands back `kScoreFileError`. The song code has a `kSaveError` of its own, and the MIDI parser test compares against `formats::kFileError`. That gives four spellings for two messages, and the bare 12 has nothing tying it to the message table.

I will remove the two score constants instead of keeping them as aliases of the shared numbers. An alias would be the smallest edit, but it leaves a per-format name that new code could keep picking up, and that is the drift I am trying to end. So the score writer returns `msg::kSaveFailed` everywhere it returned `kScoreSaveError`, including the `SaveBeside` fallback. The comment on `run()` gets the new name. Most files that use the names include `platform/message_numbers.h` directly, but the score fuzzer and the tool get it through the score header, which now includes it.

The values need care. `kScoreFileError` was defined from `formats::kFileError`, so `msg::kFileError` should give the same number, probably 34, but I still need to confirm that. `kScoreSaveError` was 12, and I have to check that `msg::kSaveFailed` is also 12. If it is not, the number the user sees for a failed score save changes, and that is worth knowing before I go ahead. Song saves move from `kSaveError` to `msg::kSaveFailed` as well, and whatever value that gives still needs a check. The same goes for anything else that might have compared against the old score numbers, such as message lookups in the app.

Removing the constants breaks every caller, which makes them easy to find. The score tests use them in several places. `expectCleanRead` accepts 0 or the file error. `CutAtEveryLength` expects the file error at every truncation. `HugeLengthFieldsAllocateNothingBeyondTheFile` expects it for oversized chunk lengths. `FailedSaveKeepsTheOldFile` expects the save error under each injected fault and for a path into a missing folder. Outside the score tests, the score fuzzer, the tool's `pageError` fallback, the song file test and the MIDI parser test all need the new names. While I am editing those include blocks, I will also put `score_file.h` and the sequencer model headers back in alphabetical order.

Only the names change in the return paths. `walkError` still prefers `score_.lastError()` when a page failed and a store code is set. The load failure still leaves a one-staff, one-measure score behind, which the tests and the fuzzer already check.

The tests should pin the shared numbers to each failure. A truncated or oversized score file must return `msg::kFileError` and leave the minimal score. Every injected write fault, and a save into a folder that does not exist, must return `msg::kSaveFailed` for both score and song, and the old file must stay unchanged. A cut MIDI file must return `msg::kFileError`.